The grid tests reach straight into the control's internals: layout rectangles, scroll state, the display-row list, group-by-box flags and even raw member variables they write to force odd states. Every test therefore breaks whenever those internals are renamed or made private, and the grid cannot hide its state behind a proper interface. The header paint tests, like the other suites, should observe the grid only through its accessors and setters. Where a test must force a state normal use never produces, it should do so through an explicit test-only grid type.

The header paint tests read `m_rectHeader`, `m_rectRowHeader` and `m_rectSelectAll` directly. They read `m_nGroupByBoxHeight` and `m_nHorzScrollPos` the same way. They also assign to `m_bGroupByBox` and rebuild `m_lstDisplayRows` by hand. This works only because the grid's members are reachable from test code. The aim is to make the grid's data private, and these tests stand in the way. The same pattern runs through the layout, list paint and column tests, which are being reworked in the same sweep, so this file should follow the same conventions as its siblings.

For most of the reads, plain accessors are enough. `GetHeaderRect`, `GetRowHeaderRect`, `GetSelectAllRect`, `GetGroupByBoxHeight` and `GetHorzScrollPos` return what the tests already compared, so the assertions keep their meaning. Turning on the group-by box is a real user setting, so it should go through `ShowGroupByBox(TRUE)` and not a field write. That follows how the layout test now drives it. One assertion in the first test now takes `GetSelectAllRect()` twice and no longer fits on one line, so it wraps.

The display-order test is different. It removes all display rows, pushes them back in reverse, and then calls `MarkRowsRebuilt` to fake a sorted order without running the sort. That is a forced state, not normal use. I don't want to widen `CVDRGridCtrl`'s public surface just for this. So the test's grid should be typed as `CForcedStateGrid`, the test-only subclass that the other suites already use for `ForceRowHeight` and `ForceVertScrollPos`. Through it the test reaches the list via `GetSortedOrGroupedRows()`. The `PaintGrid` helper's `Grid()` probably needs to return that subclass for the binding to compile. I still need to check the helper, but the list paint test already binds `window.Grid()` to a `CForcedStateGrid&` the same way. Tests that only read the grid can keep binding to `CVDRGridCtrl&` or a const reference, since the subclass converts to its base.

I considered exposing a public setter for the display order instead. But the sort map is owned by the columns info and rebuilt from it, and a public way to inject an order that disagrees with the sort keys would invite inconsistent states in real callers. Keeping it on the test subclass marks it clearly as a test hook.

On edge cases, the group-by test sets an arrangement with `-1` and `99`, entries that name no column. Those must still be skipped by both drawing and hit testing. Going through `ShowGroupByBox` before `SetArrangement` and `Layout` should leave that path unchanged. I should confirm `ShowGroupByBox` doesn't itself trigger a layout that relies on columns not yet arranged. If it does, the height assertion after `window.Layout()` still covers the end state. The scroll test sends `WM_HSCROLL` twice and needs a positive horizontal position afterwards. The accessor reads the same value, so it should hold.

Every existing expectation should hold unchanged. The header, row header and select-all boxes are painted in the header gradient. Row numbers follow the reversed display order once `GetRow(0)` returns the last row. Group-by buttons sit where hit testing finds them, and an empty box shows only the hint. Scrolled titles clip at the header's left edge, leaving the select-all box free of black text. If all of these still pass against the accessor-based grid, the encapsulation didn't alter behaviour.